Rendering a colour DIB pays to clear the whole colour buffer even when the imaging step then writes every pixel, which slows every frame. That clearing should be skipped in that case, while any caller that reads the buffer without rendering into it still sees black pixels.

Today colourBuffer first takes care of the display surface. If surface.pixels aliases rgb's storage, it copies that storage into surfacePixels and repoints the surface there. It then resizes rgb to pixelCount() and returns it. renderDib hands that buffer to IM_DoIfrProcess, which probably fills every pixel when an imaging resource exists. My plan is to let rgb grow without zero-filling, so the clear is no longer paid on every growth.

I split the work in two. renderTarget keeps the aliasing care and the resize, and promises nothing about pixel values. It is meant for a writer that covers the whole frame. colourBuffer keeps its name and contract: it notes the old size, calls renderTarget, and zeroes only the grown tail. A shrink or an unchanged size clears nothing, and pixels that were already there keep their values. renderDib uses renderTarget only when obj.imaging is set. Without it, it falls back to colourBuffer so the BMP is never built from garbage. Other callers of colourBuffer need no change. Tests should pin down two things: growing through colourBuffer yields zeros in the new part, and a DIB rendered with imaging matches what it was before.